The highscore list from the menu only shows names and times. Each entry's race is now kept, but there is no way to watch it from the list. When an entry has a kept race, the list opened from the menu should offer a way to pick that row and watch the race. Rows without a kept race should offer nothing. The list shown when the game exits must stay as it is. Without this, a player cannot see how a record lap was driven.

Today ShowList opens IDD_HIGHSCORE_LIST with HighscoreListProc. That procedure closes only on IDOK, with a result of 1, and ignores Esc and the close box. The list has no controls per row that could report a choice, so the caller cannot learn which entry the player wants. I need a second entry point, ChooseRace. It takes the table and a flag per row saying whether a race is kept, and returns the chosen row or -1.

I want to reuse HighscoreListProc rather than write a second procedure. Filling the name and time fields should stay in one place. The procedure gets one more rule. A WM_COMMAND whose LOWORD matches IDC_RACE_PLACE[place] ends the dialog with kRaceChosen plus the place. kRaceChosen is 100, so it cannot collide with OK's 1 or with DialogBoxParamA's -1 on failure. ChooseRace maps results from 100 up to but not including 100 + RowCount back to a row and everything else to -1. That way OK and a failed dialog both mean "nothing chosen".

The buttons depend on which rows have races, so I register the template just before opening it. RegisterHighscoreRaces builds it from the same base list and adds a ">" only for rows that have a race. That means including resources.h. Rows without a button can never send their ID, so looping over all rows in the procedure is harmless.

The caller chooses between ShowList and ChooseRace and starts the replay. A test should check that clicking the first row's button in IDD_HIGHSCORE_RACES starts that entry's race.